When someone passes a single-dash word such as "-platform xcb", the program refuses it, but the error names only its first letter ("unknown option '-p'"). That points users at an option they never typed. The refusal should quote the argument as the user wrote it, without any "=value" part, and still exit with status 2. It should also keep reporting missing or unexpected values by the option's real name.

Right now `parse` works out the offending argument after `getopt_long` returns, from `argv[std::min(optind, argc) - 1]`. That only holds once getopt has finished an argument. With "-platform", getopt treats the word as a cluster of short letters. It fails on 'p' with `optopt` set to 'p' and leaves `optind` where it was, so `optind - 1` points at the wrong argument. The unknown-option branch hides this by building "-" plus `optopt`, which gives "-p". Cleaner: I record which argument getopt is about to read before each call, as `std::max(optind, 1)` because `optind` starts at 0. Getopt only moves past an argument once it has read it to the end, so that index stays correct for long options, for clusters, and for a value missing at the end. I guard `reading < argc` and use an empty string otherwise. With that, the unknown-option message can print `shown` directly, and the special case for `optopt` goes away.

While I'm in the code, `wants` becomes a plain string copy and not a const reference bound to a ternary that has a "" branch. The index into `mDescription.options` gets an explicit `std::size_t` cast, to match the later lookup. The table-driven test should add {"-platform", "xcb"} and expect status 2 with nothing answered. The existing "-v", "--loud" and "--verbose=yes" cases keep the other paths covered.